The relay service's keeper replaces the copier only when the copier process ends. A copier that is still alive but has stopped answering (stopped by a signal, or hung) is never replaced. Traffic on every pair then stalls, and requests to the service go unanswered until their own deadline passes. The keeper should notice a copier that has gone silent for about two seconds, get rid of it, and let a fresh copier take over. Endpoints should keep their pseudo-terminals, and pending requests should still be answered.

Today `keep` waits in `poll` with no timeout on the copier's pidfd, the stop eventfd, the signalfd and the copier's channel. It only replaces the copier when the copier process becomes readable, meaning it has exited. A SIGSTOPped or deadlocked copier never becomes readable, so the keeper blocks forever. Nothing tells it whether the copier is making progress. The copier side already kills a keeper that doesn't answer within about a second, so this adds the same protection in the other direction.

The plan is a heartbeat counter held in shared anonymous memory. It has to survive forks, and both processes read or write it. The copier's control loop calls `beat()` on every turn and now wakes at least every `beat_period`. It also beats per pair while `start()` takes up many pairs, so a slow startup isn't mistaken for a hang. In `keep`, the `poll` timeout becomes `beat_period`, so the keeper wakes up on its own. After each wake-up it compares the counter to the last value it saw. If the counter hasn't changed for longer than `silence_limit`, it sends SIGKILL through `pidfd_send_signal`. That kill then shows up as the normal "copier ended" path, so the existing replacement logic does the rest. Using the pidfd rather than a pid avoids signalling a reused pid.

Edge cases:
- `heard` must be reset after forking a new copier, so the new one gets a full grace period.
- `heard` must also be reset after sending the kill, so the keeper doesn't resend every tick.
- If `copier.process` is invalid (the fork failed), the kill call just fails harmlessly.

A test should SIGSTOP the copier and ask for a serve. It should check that the answer comes well before the request's deadline, that the old pid ends, and that bytes flow through the pair again.